The Grayscale menu command does nothing useful today, and recorded older-format filters cannot be replayed because that filter set has no working implementations. Grayscale should work from the menu. It should be recorded in the same form older streams use, and it should undo cleanly. Repeat should not pick it up.

In the filter table, every entry in the older filter set has a null kernel. That means a replay reaching one of those ops can only stop as unsupported; the replay driver test uses "older sharpen" as its unsupported example for exactly this reason. The grayscale row (op 20, no parameters) also has no command or action name, so the menu cannot reach it. I am wiring kernels into most of the older set, leaving only tiles and clouds/rocks unbuilt. I give the op-20 row the "filterGrayscale" command and "actFilterMono" action. I prefer that to a separate modern grayscale because then one kernel serves both replay and the menu, and the event written is the same packet older streams carry.

Repeat needs care. Grayscale must not become the last filter, and it must not overwrite whatever was remembered before it. So the repeat exclusion in filterCommand, which today covers only luminance to transparency, has to include it. Because sharpen will now replay, the replay test needs a still-unbuilt op, probably the older tiles. The test should check several things: the pixels change, the event's first command is kPktFilter0 with op 20, and hasLastFilter stays false. Undo should restore the picture. After running invert and then grayscale, the last action should still be invert's.